Three behaviours in the app's service layer need to hold and be covered by tests. A remote config document that is nested absurdly deep (100000 levels of arrays) must be refused, and the values fetched before it must stay in place. The review prompt must behave the same when the store reports availability later from the event loop, as a real store does, as it does when the answer is immediate. The device's time zone name must come correctly from TZ, /etc/localtime and /etc/timezone across links, copies, colon prefixes, POSIX rules, unknown names and paths outside the zone data.

Today the fake `ScriptedStore` answers `isAvailable()` with a plain `co_return`. So every review prompt test finishes that coroutine before control goes back to the caller. A real store answers from the event loop, and if `ReviewPrompt` mishandles a suspended `isAvailable()` task, for instance by not keeping it alive or by deciding before it resumes, none of the current rows would show it. I want an `answersLater` switch on the fake that does `co_await QCoro::sleepFor(1ms)` before it answers. That needs the qcorotimer include. Two new data rows use it, one available and one unavailable, and they must give the same asks and no-asks results as the synchronous rows. I add the column to the existing rows as false rather than writing a separate test, so the table reads as one matrix.

For remote config, the JSON parser probably recurses and has no depth limit. A hostile or broken endpoint could then serve a document deep enough to exhaust the stack. Other parsers in the project are getting depth limits alongside this work. Here I only check behaviour through `RemoteConfigService`. A first refresh serves `{"ad_policy":"{}"}`. Then the served body becomes 100000 opening brackets and 100000 closing ones inside `ad_policy`. I advance the `ManualClock` by 3600s so the service really fetches again. The test checks that the fixture saw two requests and that `adPolicyText()` is still `"{}"`. Checking the request count matters: without it, a refresh skipped because of the cache interval would pass for a refusal.

The time zone work is the largest part. The existing tests cover `DeviceTimeZone` and the TZ-only path. I want `timeZoneName(tz, files)` to take a `TimeZoneFiles` struct, made of a list of zoneinfo dirs plus the localtime and timezone paths, so the test can build a fake root in a `TempDir`. Hard-coding /etc and /usr/share/zoneinfo would make the lookup impossible to test. The list holds a missing dir first, to show that an absent directory is skipped rather than being fatal.

The edge cases I want to pin down come next. An unset TZ and an empty TZ both fall back to the system files. A name and a leading colon are both accepted. A path inside the zone data maps to its relative name, and the right/ tree is stripped, so "right/Europe/Berlin" gives "Europe/Berlin". A zone link such as US/Eastern keeps the link's own name, not the target America/New_York. That holds whether the link is reached by an absolute TZ path or by a relative /etc/localtime link. A link outside the zone data that points into it, etc/zone-link to Asia/Tokyo, resolves through. TZ pointing at /etc/localtime follows localtime's resolution, and when localtime is a copied file it falls back to /etc/timezone.

Some inputs must give an empty name: a POSIX rule string in TZ or in /etc/timezone, a name with no file, a directory name such as "Europe", a path climbing out with "..", and a TZ path outside the zone data. That last one yields empty even though localtime points at Berlin. An explicit TZ that doesn't name a zone should not quietly turn into the system zone. A trailing newline in /etc/timezone must be trimmed.

In the fixture, every zone file holds just "TZif", and the link targets use create_symlink, relative where the case needs it. The `{z}` and `{etc}` placeholders keep the data table readable while the paths are absolute at run time. A null QString versus an empty one encodes unset versus empty TZ, and that maps to `std::nullopt` versus an empty string.